When the machine running the program stops running anything for a while (a shared processor, a busy virtual-machine host, a container over its share), a radio on the far side of a pseudo-terminal stops too. A command written just before the stop gets its answer just after it, but by then the wait for the answer has run out by the clock, and the answer is lost. Time in which the port could not look at its device should not count against the radio. A real silence from the radio, while the port kept looking, must still time out as before.

Today the port's I/O thread, in Run, looks at its device on a beat of InputLookMicros while Listening says an answer may come: a read or a write is waiting, or the device sent the last bytes written less than the answer window ago. WriteTimes reports when the last write began, when the thread looked after it, and how many writes are done. It reports nothing about whether the thread kept its beat afterwards. The judge of the radio's time-out therefore measures plain clock time from the hand-over. A stall of the whole machine looks the same to it as a silent radio.

The I/O thread is the natural witness. While it is listening it is due to look every InputLookMicros. If one look comes much later than the one before, the thread was not run, and very likely nothing else was either, including whatever plays the radio on the same machine. So I will record the time of each look and add up, since the last write, every gap beyond one beat. I will count only up to FAnswerWindowEnd, because past the answer window the thread waits with no time-out and a long gap is expected. On a manual clock time moves only when a test moves it, so nothing is counted there and the result stays 0. That matches what the header will promise.

I could try to detect a stall from the worker's side, for example by noticing late wake-ups in the dialog thread. But the worker may itself be the thread that runs late, and it does not see the device. The I/O thread's beat is tied to the device and is already supposed to be regular, so it is a better measure. Using the reported arrival times of bytes does not help either, because no bytes arrive during a stall.

Mechanically, FLastBeat and FUnwatched sit next to the write bookkeeping. At the top of each pass, Run folds the gap into FUnwatched through a helper, Unwatched(now), and then sets FLastBeat. Written resets both, FLastBeat to the post-write look and FUnwatched to 0, so the count runs from the last write. The helper is a const function of now and the stored state that changes nothing, so WriteTimes can also report a gap that is still running while the thread is held. That case matters: a worker that asks during the stall must already see the lost time, and it should not have to wait for the thread's next look. The result is clamped at zero per gap, so a pass that runs early never subtracts anything. If no look has happened yet (FLastBeat below zero), the stored value is returned unchanged.

Outside this file, GetCommWriteTimes gains an unwatchedMicros out-parameter. It defaults to nullptr in the header, so current callers still build. The dispatcher exposes OutputUnwatched. The answer-wait judge should then add this span to the radio's limit, and that code still needs a look. InputEarliestArrival appears to lose its separate caller and can go.

The test should run both sides on the real clock after a manual-clock handshake. In the first case the I/O thread is held with HoldCommInput past the radio's deadline, so the worker wakes and looks. The radio's answer, sent after the release, must then be accepted, and there must be no prompt. In the second case the thread keeps running and the radio simply stays silent. That must still end in the time-out prompt, so the new allowance cannot swallow genuine silence.